On screen, the tick pacer wakes the host for every due timer tick. That includes ticks that cannot change anything, such as a timer whose last tick changed nothing while nothing else has changed since. Those wake-ups waste work. The screen host should pass over such ticks and get the same outcome. The headless reference host should still deliver every tick.

Today TickPacer::advanceTo loops on program_.nextDue() and delivers each tick due by the given time. nextFrame() schedules the next host wake-up at the earliest nextDue(), held back to no sooner than one frame interval after the last frame. An idle timer therefore keeps the host waking up forever, even though its ticks would find nothing changed. I add a skipIdleTicks_ flag to the pacer, on by default. When it is set, each loop pass first asks the program to move idle timers on along their own interval grid, stopping before the next busy timer's tick so the order stays the same. nextFrame() then uses nextBusyDue() in place of nextDue(), which means no wake-up at all while every timer is idle.

HeadlessHost turns the flag off so it stays the reference, and it can expose a setter. A test should check that a run with skipping gives the same outcome as the headless run. It should also cover the case where a change mid-run wakes the host again.